The product picker in the point-of-sale module is tied too tightly to the rest of the app. When the cashier adds a product, the picker finds the sale screen itself and pushes the line straight into it. It also holds its own raw SQL for looking up the category, paging through that category's products and showing product details. So the picker cannot be used or tested without the sale screen, and these menu queries are spread across screens. The picker should only report which product and quantity were chosen, and it should get its data from shared menu code. What the cashier sees must not change.

Right now `TFApro` does three kinds of work itself. `OpenProductPicker` runs a scalar query to turn the category name into `idcategoria`. The match ignores case and takes the first match by rowid. `listMore` pages through `producto` with keyset paging. It filters on the category key and `rowid > m_lastRowid` with a `LIMIT`, remembers the last rowid, and sets `m_allListed` once a page comes back shorter than `count`. `ShowProductInfo` runs two queries: one finds the product by name, ignoring case, and a second turns its category id back into a name. Then `AddSelectedProduct` calls `win<Tpuntodeventaproductos>()->AddProductLine(...)` directly. Because of that call, this file includes the sale screen header and the registry.

That direct call is the main problem. The picker knows who its caller is. It can only ever feed that one screen, and a test cannot open it on its own. The sale screen is already moving the other way: it now connects to the client picker's `clientChosen` with `Qt::UniqueConnection`, and the ingredient picker now emits `ingredientChosen` in place of calling `TFPersonalizar`. I'll match that pattern. The picker emits `productChosen(name, quantity)` and no longer includes the sale screen or registry headers. I could have kept the lookup and passed a callback in, but a Qt signal is what the sibling pickers use, and it keeps the picker free of any reference to its caller.

For the SQL, the sale screen has begun pulling its queries into the shared menu module, for example `categoryPictures` for the category icons. I'll add matching helpers there. `categoryKey` returns the id as a QVariant, null when the name is not found. `categoryProducts` returns `MenuProduct` values with rowid, name and picture. `productInfo` returns an optional `ProductInfo` with a price string and an optional category name. The queries should keep their current meaning. That means case-insensitive name matching with the first row by rowid, and paging strictly after the last rowid. When no category matches, the id must still be null, so that `m_categoryId` ends up empty as it does today. A product whose category row is missing must still show the name and price lines and leave out the category line. The picker keeps owning the paging state, meaning `m_lastRowid` starting at the minimum qint64 and the short-page rule for `m_allListed`. The helper just receives the key, the last rowid and the count.

Other places need to follow. The sale screen has to connect to `productChosen` before it opens the picker, probably with `Qt::UniqueConnection` as it does for the client picker. I still need to check where the picker is opened and make sure the connection is made there. Otherwise choosing a product will quietly do nothing.

Tests should target the menu helpers against a small fixture shop. They should check that a category is found by name regardless of case and that an unknown name gives null. They should check that paging returns rows after the given rowid, in rowid order, capped at the count. They should check that `productInfo` gives nothing for an unknown name and no category when the category row is missing. On the screen side, a test should check that `productChosen` carries the selected item's text and the quantity, and that it is not emitted when the quantity check sends focus back to `E1`.